Several main-window behaviours are wrong in ways a typist sees at once. Escape clears the input, but English output stays on for the next word. "va" lists user-defined characters that no installed font can draw, so they show as blank boxes; they should show their codes instead and still fit the panel. After a choice, the follow-on words stand under letters that are already spent. The default-sentence hint can overlap candidates or break its phrases mid-word. The dictionary panel stays up beside a default sentence. Keypad follow-on words show stroke previews. The status-bar 中/英 switch should toggle both ways.

These are all practice-window faults, and each is easiest to pin down by driving the window the way a user does: key clicks on Memo1, clicks on status-bar labels, then reading the texts and visibility of the named widgets. The fixes themselves live in the window and controller code. In this test file I add one case per fault, so each behaviour stays fixed, and I extend the existing status-bar test so a second click on Label13 brings back "中" after "英".

For English output, the sequence is "zhong" and Return, which sets SrfState.EnglishMode to 1, then Escape, then "zhong" and 1. The first line of Memo1 must read "中". Escape drops the input, so the English choice tied to that input has to go with it. The settings dialog has a matching case where turning 显示英文 off ends English output. I keep that case with the auxiliary-window tests.

The user-defined characters matter because the test machine has no font for the private-use area. The shared helper that builds captions now checks whether any font actually draws such a character. It does this through a text layout, treating glyph 0 as missing. If no font draws it, the helper writes 造字 followed by the GBK bytes in upper-case hex. So after "va" I expect Label1 to read "1: 造字AAA1" and Label10 to read "0: 造字AAAA". Label2, Label5 and Label9 must contain no character in the range E000–F8FF. The longer code text must still fit: Label1's x plus its size hint's width must stay below PanelPY's width. Checking only a few labels keeps the test short while still covering several positions on the page.

For follow-on words, after "zhong" and 1 the panel stays visible and Label1 shows "1: 中国". Label11, the line with the typed letters, must then be empty. The keypad case is similar. Typing strokes 2, 5, 1 on the keypad fills the Label_KX preview labels. Choosing with 0 leaves PanelKX shown with a two-character follow-on word in Label_KX0. At that point Label11 and all twenty-four preview labels must be empty. They must still be empty after paging with keypad plus, because the next page must not bring the previews back.

The sentence hint and the dictionary panel only show up with real dictionary data, since "woxiangqubeijing" needs a real sentence. So I add a fixture that links the real dictionaries and skips with the reason when they are missing, rather than failing. Its helper reports whether the visible LabelDefaultHint intersects any of Label1–Label10 that has text. I check three states: the first sentence; after Left, when the first piece fills a page down to Label10; and after choosing 1, when the rest becomes a sentence again. The hint text must split into exactly the two phrases "空格键,输出全句" and "←键,字词修改". Each line's horizontal advance must fit within the hint's width, so neither phrase wraps mid-word.

The dictionary-panel case follows the same path. After Left, clicking SpeedButtonPYZD shows PanelZD with the piece's explanations. After choosing 1, the default sentence is back, and PanelZD must be hidden, since a sentence has no candidate explanations to show. The headers for QLabel, <algorithm> and the real-dictionary support come in with these tests.